Several places set and restore the wait cursor by calling QApplication directly. Each has its own copy of a small Hourglass helper, so busy-cursor handling is duplicated. Dialogs are also not always centred. The busy cursor should go through one shared window utility used everywhere.

Right now this file defines a local Hourglass class in an anonymous-namespace-like helper block. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). At least one other file has the same class word for word. Because the cursor logic is copied, changing how the busy cursor behaves means editing every copy. I want the RAII wrapper to stay, so call sites don't change, but its body should delegate to SetHourglass() and RestoreCursor() from core/WindowUtil.h.

Keeping the class instead of replacing it with direct calls preserves the guarantee that the cursor gets restored when early returns or exceptions unwind the scope. The same include and delegation go into the sibling file. The same header is also used elsewhere for CenterForm on a number dialog.

A test should confirm that nested Hourglass scopes still balance, leaving the cursor at its normal shape after the outermost one ends. That is probably true if RestoreCursor simply pops the override stack, but I still need to check.